Accepted connections currently leave the kernel's receive buffer at its default, so the kernel can grow it as a fast peer sends. The agent can then pull a large backlog from one connection in a single pass of its event loop and get past the back-pressure checks made between passes. Each accepted socket's input buffer should have a fixed, modest size from its first byte.

Today SslWebSocketServer::listen calls the base class's listen and then sets only TCP_NODELAY on the listening descriptor, so accepted sockets inherit that option from their first byte. The receive buffer is left to the kernel, which autotunes it upward when a peer sends fast. Back-pressure is checked between passes of the event loop, and in one pass the agent reads whatever the kernel has queued, so a large buffer lets a fast peer overrun that check. I will set SO_RCVBUF on the listening socket next to TCP_NODELAY, using a new header constant of 256 KiB, so accepted sockets inherit it. Setting it on the listener, not on each socket after accept, matters because the window is agreed during the handshake. Setting the option explicitly also turns off Linux autotuning for the socket.

Linux reports back twice the value it was given. The test should therefore expect 2 × the constant. I am renaming acceptedSocketsHaveNoDelay to acceptedSocketsAreTuned and checking both options on the main sockets and on the redirect sockets. The static_assert message that refers to the test by name has to change to match. I also need to update the listen comment.